The math that finds a point's nearest foot on a segment lives in two places: the road band code's capsule foot and the edge-piece projection. Each clamps and handles a NaN offset in its own way. The distance at which a band cuts a rail is also written out twice: in the per-point rail test and again by hand in the rail cutter's band prefilter, which uses a different hair. I want one shared segment-foot calculation and one definition of the rail cut distance. That way the band code, the rail cutter, clearance and nearest-road searches cannot drift apart.

Today `capsule_foot` takes two endpoints, projects the point, clamps the offset to [0, 1] with a NaN offset counting as the start, and returns the foot, the squared distance and the distance. `project` in the edge-piece code does the same job from an origin, a heading and a length. It clamps to [0, length], also treats a NaN offset as the start, and adds a past-end flag. Both are the same idea, so I'll move it into one shared `SegmentFoot` helper in sim/segment_foot.h. It has two entry points: `segment_foot` for origin, heading and length, and `segment_foot_between` for endpoints. The result carries x, y, distance, distance_sq, along and past_end. `Projection` becomes an alias, and its callers switch from `u` and `foot_x`/`foot_y` to `along` and `x`/`y`. On the band side, `band_foot` wraps the endpoint form for a `Band`. The clearance code and `inside_grown` call it instead of `capsule_foot`, and `segment_gap_sq` calls `segment_foot_between` directly.

The second problem is the cut threshold. `band_cuts_rail` compares the excess against RAIL_BEYOND_HOLD less `hair`. `cut_rail` computes its own `clear` as reach plus RAIL_BEYOND_HOLD less twice kHair. So the two places do not agree on what counts as near. I'll add `rail_cut_distance(b, hair)` and have both use it, so the prefilter always names the same boundary as the test. This changes the prefilter's hair from 2·kHair to kHair, which makes `clear` larger and lets slightly more bands into the local list, never fewer. I still need to check which hair `cut_rail` actually passes to `band_cuts_rail`, so the prefilter stays at least as wide as the real test.

Edge cases the shared helper must keep: a zero-length segment collapses to its start, a NaN offset lands at the start, and past_end is true only for offsets strictly below 0 or above the length. The edge-piece distance used to come from `plane_distance`, so I should confirm the new helper gives the same value. Tests should pin these cases for both entry points, check that both entry points agree on the same segment, and check that a rail centre lying exactly on its own band's rail line is not cut.